When the interface is unplugged and a new one is plugged back in, what the old interface's single-sensor reply set up stays in the parser. A Start on the new interface can then build its set-up from stale sensor data. The new interface should start clean.

The parser's ForgetSingleSensor() is private, so only the parser clears what DecodeSingleSensorReply left behind. On a reconnect in CHostView::ConnectDevice, after m_link.Connect() succeeds, nothing clears it. Until the new interface answers, a Start can still read the previous interface's single-sensor mode and channel data. I want the host view to call ForgetSingleSensor itself, and only when bWasDisconnected, right after SetLinkMode and before m_bLinkOpen is set. Nothing reads the link before it counts as open, so no reply is being parsed at that moment. The flags that single-sensor mode sets are atomics, so calling this from the host view's thread is fine under that condition. That is why I make the method public and say so in its comment. I prefer this to something like a Reset(), which would drop more than is needed. I also prefer it to waiting for the new sensor-ID reply, because a Start could run before that reply arrives.

The existing StartupEmulator test already unplugs after a single-sensor reply. I will tighten it so it waits until the new interface has actually answered ("wrote" after the "rx AA 01 08" that follows "unplugged"). It will then run events for a while. Only after that does it check that channel 0's name and on-state come from the new interface and not from what the first one left.